Working out which characters a continuing training adds to the base vocabulary is the job of training's initial state. Today the segmentation module also carries that logic, as `missing_characters` with its `CharCount` result. Segmentation should only segment words with a built model, and the header comment should point readers to `training/initial_state.h` for how new characters are picked.

Right now `missing_characters` lives next to `segment_words`. It walks every word of the `WordTable`, decodes it as UTF-8, and keeps a tally in a `std::map` of each code point for which `model.initial_symbol(cp, 0)` returns `NO_TOKEN`. Each tally grows by the word's count. It returns a `CharCount` vector sorted by code point. It has nothing to do with segmenting: it only chooses candidates for a continuing training's alphabet, and the header comment says it exists for that. So I'm deleting the struct and the function and rewording the comment so it refers to `training/initial_state.h`. I'm not leaving a forwarding copy here, because that would keep two owners for the same decision.

In the implementation file I also drop `#include <map>`. `segment_words` stays as it is. The `MissingCharactersAreWeightedByCount` test comes out here. Its behaviour is worth keeping wherever the replacement ends up: weighting by count, a prefixed token like "##b" not counting as a one-character token, multi-byte characters such as é, and sorting by code point. I still need to check whether any caller includes this header for `missing_characters` and update it.